The WEXH provenance parser currently sits in the AIFF-C reading code and expects the whole chunk, 8-byte header included. The FLAC reader also depends on it. The parser should be shared by both readers and should take only the chunk body, so that format-neutral chunk handling does not depend on AIFF-specific code.

ReadProvenanceChunk is defined in the AIFF reading source. It builds a ByteCursor over the full chunk and skips 8 bytes before it reads the 16-byte version. Then it reads two enhancement types that are 4 or 8 bytes wide depending on GetMetadataChunkVersion, and then the 26-byte conversion time. AnalyseFLAC calls it on ctx->wexh.bytes, and AnalyseAIFC calls it on the wexh vector. Because of this, the FLAC path reaches that parser through AiffFlacReading.h. I'm moving the parser into a shared chunks module under the name ReadProvenanceBody, and it will take a span that starts at the body. Each caller drops the header with subspan(8).

An edge case: subspan(8) on a buffer shorter than 8 bytes is undefined. The old skip(8) caught that case and logged "too short". I still need to check whether readChunk and the FLAC carrier always hold at least the header. The AIFF file now includes Extended80.h in place of AiffFlacReading.h. Tests should cover a truncated body, which should set kInvalidHeader. They should also cover version-1 chunks with 4-byte types against later chunks with 8-byte types, in both formats.